Opening a spreadsheet for import, opening the attendance database and restoring a backup each check the given path on their own, with different coverage and wording. Importing, for instance, does not reject a path that exists but is not a regular file. All three should refuse the same problem paths with the same plain explanation, so users see consistent messages.

Right now SheetReader::read checks its path by hand. It rejects a dangling symlink and names its target, a missing file, a folder, and a file that ::access says is unreadable. The database's obstacle() covers more, including "exists but is not a regular file", and Restore::replaceWith only catches a dangling link through an empty canonicalFilePath. These three overlap and drift apart. Since the database and restore code already move to a shared FileCheck::problem, the reader should call it too instead of keeping its own copy, and then it no longer needs unistd.h.

obstacle() returned nothing for a missing file, because the database may create one. I expect the shared check keeps that rule, so the reader still tests QFileInfo::exists itself and keeps its "文件不存在" message. The refusal text now comes from the shared helper and goes through fail(path, …). I still need to check that the path is not named twice once fail adds it. Tests should pin down that a folder, a dangling link, an unreadable file and a non-regular file are each refused before the reader tries to open them.